The main window always opens at its default place and size and forgets where the user last left it, and whether it was maximised. It should come back where it was at its last close, as long as that still fits on a screen. If it no longer fits, it should open sized to fit the primary screen. The user should not have to reposition it on every start.

Today App::OnFrameworkInitializationCompleted creates the view model and the window, joins them, starts the first refresh and shows the window. It never applies or records a geometry. The view model now loads an optional WindowState with the settings and keeps it through every later save. It offers SavedWindow() and RememberWindow(), so the App side has to use them. I'll add a private PlaceWindow() that returns a WindowPlacement::Placement, keeping the fit-to-screen decision in its own unit where it can be tested. I'll also add a public RememberWindow() that runs when the window closes.

When the window closes maximised, its geometry is the maximised one. So I follow the window through connections owned by m_placeWatch and track m_normalGeometry, the size and place it had when not maximised. I also keep m_previousNormalGeometry, because the last move or resize probably lands just as the window maximises, and I need to fall back to the geometry before it. A saved place on a screen that is now missing, such as negative x from an unplugged monitor, must fall back to the primary screen. Tests should pin down the fit and fallback rules in WindowPlacement.